Each bank file decides whether a payroll line belongs to its own bank in a different way. The Maybank disk file looks for "MAYBANK" or "MALAYAN" anywhere in the name, in any case. The payslip listing accepts only names that start with "MALAYAN". The RHB bulk-pay file needs a case-sensitive "RHB" somewhere in the name or the bank code. So the same employee can count as Maybank or RHB in one file and not in another. Every file should use one rule: the bank's name contains one of that bank's names, anywhere, in any case.

Here `BankNamed` takes a `SavedLine` and a list of C strings and does a case-insensitive `contains` for each name. The Maybank file keeps its own `NamesMaybank`, which scans ASCII names with `HoldsAsciiWord` so it makes no upper-case copy of an ASCII name, since it is asked for every line. The payslip query uses `startsWith("MALAYAN")`. The RHB file joins name and code and does a case-sensitive search for "RHB". These are four rules for one question, and that is why the files disagree.

I'll replace `BankNamed` with `IsOwnBank(bankName, OwnBank)`. An enum of Maybank, Rhb and Cimb picks the bank, `IsOwnBank` holds each bank's names in one place, and the header comment lists them. I'll move the copy-free `HoldsAsciiWord` here into an anonymous namespace, so the Maybank files keep their speed. A name that is not ASCII falls back to `toUpper()` and `contains`. It takes the bank name rather than a line, because the payslip query has only the text of a row.

The Maybank file, the payslip listing and the RHB file then call it. In the RHB file this changes more than the wording. The bank code no longer counts, so a ticked line whose code has no bank row must still be taken, so that it refuses the file as every bank file does. Otherwise it would just be left out. The callers of `BankNamed`, probably the CIMB file, still need a look. A test should pin down the edge cases. These are a match mid-name and in lower case, a non-ASCII name that goes through the fallback, "MALAYA BANK" not matching, an empty name, and one bank's name not matching another bank.